The display loop's wait can sleep past something it should act on. If a field asks for a frame, the user's input comes, an idle time runs out, an output comes or goes, or a field is sized or closed while the fields are looking at events between two waits, the next wait does not count it and blocks until something else arrives or the deadline passes. Anything that came since the last wait ended should end the next wait at once.

Today `WaitUntil` takes its baseline on entry: it reads `globals_->FramesAsked()`, `news_` and `InputCame()`, and `came()` compares against those values. Work the loop does between waits can dispatch events, and a `Notice()`, a frame request or input that arrives in that gap is already inside the baseline. The wait then treats it as old and blocks on the fd, so the loop turns late or only at the deadline. The cause is when the baseline is taken.

I will keep the baseline in the class, in `news_seen_`, `frames_seen_` and `input_seen_`, and have `came()` compare against them. After the wait, and probably on every way out of it, I record the current values, because the loop turns then and sees everything that has come. I move the polling body into a lambda so that the record happens once after every return path. The comments in the header and on `news_` need to say the reference point is the end of the last wait. One edge case is the first wait: the zero-initialised fields count anything already pending as new, which seems right. A test should queue a frame request or a `Notice()` between two waits and check that the second wait returns without blocking.